The ways a backup can fail to be made are tested in scattered places. There is a fault-injected backup open failure in one suite, and there are one-off tests in another suite for a symbolic link at the backup name and for an unwritable directory. The user sees the same behaviour in every case: "Backup not written" with the reason, and then the save goes ahead. That behaviour should be covered in one place, so that each cause is checked the same way and the same thing is not pinned twice.

The FaultedSave suite in this file covers two backup cases, "backup_open" (Permission denied) and "backup_write" (No space left on device). Both expect the message, the save to go on, and all four windows to be new. Elsewhere, the Save tests set up real causes separately, such as a symlink at the backup name and an unwritable directory. I'm bringing those causes together into one parameterised Save.BackupNotWritten suite with a BackupFailure case per cause. That suite also covers saving through the quit question's y. Once a real unwritable directory is checked there, the injected backup-open fault here pins nothing more. I drop it and keep "backup_write", because a full disk can't be set up for real.

The comment above the instantiation needs rewording. It should stop saying a backup that cannot be made merely "is reported", and should point to where the backup failures live now. The partial-write case and its two-new, two-old windows expectation stay unchanged. I should probably check that nothing else uses the "backup-open" fault name before assuming the fault library can lose it. Either way, this suite no longer needs it.